The native test helpers, like the win32 compat sources around them, are formatted differently from what the project's formatter produces. The difference shows up as noise in every later edit. Bring this helper header into line with the formatter's output so that later diffs show real changes only, and change no behaviour.

The helpers in the native_test namespace (waitUntil, visible, textOf, isDefaultButton) are correct, but their layout is not what the formatter emits. The template header of waitUntil is on its own line. visible is squeezed onto a single line. The comparison in isDefaultButton is wrapped even though it fits within the column limit. The neighbouring compat sources have the same problems: short functions kept on one line, wraps that are no longer needed, and include order. So this is probably a formatter config change being applied across the tree.

I will take the formatter's output as it is rather than hand-tune it. The template declaration joins onto one line with its signature, one-line function bodies become full brace blocks, and the long comparison collapses to one line. Nothing semantic may move. waitFor keeps its 10-second argument, and the style mask test keeps comparing against BS_DEFPUSHBUTTON. No new test is needed. The existing native dialog tests should simply build and pass unchanged, and a formatter check should report this header as clean.